The ledger test that checks that two concurrent adds both wait for a held write lock and then both go in relies on timing. It starts two CLI processes, sleeps half a second, and assumes neither has exited yet. On a slow or loaded machine an add may not have reached the lock within that half second, so the test can pass without proving anything, or fail for no real reason. The test should know for certain that each add is actually waiting on the lock before the holder releases it.

Right now the test takes the write lock with BEGIN IMMEDIATE through a SqliteDatabase it holds. It then spawns two coffer CLI processes with Start, each adding big_ or other_. It sleeps 500 ms and checks with waitpid and WNOHANG that each process is still running. After a ROLLBACK it waits for both processes and expects a zero exit status. The only evidence of "waiting for the lock" is that a process hasn't ended within a fixed interval. A process that is still starting up, or still parsing its log, looks exactly the same. That check is what makes the test flaky and weak.

I'll run the adds in-process instead, each through std::async, opening a SqliteLedger with a busy callback. The callback bumps a shared atomic counter the first time it fires per add, tracked with a local flag and std::exchange. It returns true so the add keeps waiting. The main thread polls every 10 ms until the counter reaches 2 or one of the futures is ready. The second condition keeps a broken add from hanging the loop forever. I then expect the counter to be exactly 2, release the lock, and expect get() on each future not to throw. Calling AddToLedger directly drops the check on the CLI's exit code, but the later State comparison against the reference ledger still shows that both adds landed.

The other half of the test, after the second BEGIN IMMEDIATE, still needs a look to see whether it makes the same timing assumption. This needs the algorithm, atomic and future headers, and the lambda must capture log by value so each thread reads its own path. The test should pin down that both adds were seen waiting on the lock before it was released.